A cached dataset can still be taken apart in the middle of its own walk over the cached rows. While the cancel walks the rows, it asks the filter again. If that filter handler changes a setting that unprepares the dataset, or switches cached updates off, the change goes through when the row being cancelled was the last one pending. The dataset is then unprepared, or stops caching, under the walk. Any such setting given during the walk should be refused with the usual pending-cached-updates error, whether or not rows are still pending. The walk then finishes intact.

In SysSettingUnprepares the order is: the early returns for destroying, preparing, assigning, unpreparing or no node list; then `if (!GetUpdatesPending()) return;`; only after that the FProcessingUpdates check that throws E_PendingCachedUpdates. SetCachedUpdates does the same thing, refusing only under `FProcessingUpdates && GetUpdatesPending()`. Both guards assume that "nothing pending" means nothing can be lost. During the cancel walk that assumption fails. The cancel takes a row's change back before it asks the filter, so while the handler for the last pending row runs, GetUpdatesPending is already false. In SysSettingUnprepares the setting then passes and unprepares. In SetCachedUpdates caching switches off under the walk, which still runs over the rows and field row the unprepare would tear down.

The fix is to make the walk itself the reason for refusal. In SysSettingUnprepares I move the FProcessingUpdates throw ahead of the pending check. In SetCachedUpdates I drop the GetUpdatesPending conjunct. The earlier early returns stay first, so the dataset's own writes while preparing, assigning or unpreparing still pass. I considered checking "pending, or the row in hand was just cancelled" instead. That would tie the guard to the cancel's internal ordering, and it would still leave an unprepare under any walk. The cost of the simpler rule is that a row handler of the apply with nothing pending is now refused too. That fits the existing comment that the setting may be given again once the walk is over.

I update both comments to name the filter asked again by the cancel and the last-row case. Tests should set an OnFilterRecord handler that, during CancelUpdates of a single pending row, either changes an unpreparing setting or calls SetCachedUpdates(false). Each case should expect E_PendingCachedUpdates, the dataset still active, and the walk completing. The same setting given after the walk should pass.